Two loops in the color quantizer are wrapped against the project's formatting rules. The inner loop in meanColor runs past the line-length limit, and the short push in colorHistogram is split across two lines when it fits on one. Reformat both so the file passes the formatter check, with no change in behavior.

In meanColor, the inner loop over the three channels sits on one long line: it computes the channel value with channel(colors[i].color, 8 * c), widens it to uint64_t, multiplies by colors[i].count and adds it to sums[c]. That line exceeds the column limit, so its body belongs on its own indented line under the for header. In colorHistogram the opposite applies. The check for an empty histogram or a new color and the histogram.push_back({color, 0}) are on two lines, but together they fit within the limit, so the formatter wants them joined into one statement line.

I am changing whitespace and line breaks only. The arithmetic, the rounding in meanColor with (sums[c] + box.pixels / 2) / box.pixels, and the counting in the histogram loop all stay exactly as they are. No test needs to change. The formatter check passing, with existing tests still green, is enough to confirm it.